When a probe compile cannot be run or read, is killed by a signal, or fails for a reason other than the diagnostics in its text, the check quietly carries on as if it had clean output. Callers then draw conclusions from empty or partial messages. Such failures should be reported as a failure of the check, and the result treated as not started. Compiles of a source file itself should be judged the same way.

Today probe_compile returns an empty, not-started run only when the temporary copy cannot be made. Otherwise it returns whatever finish_capturing_errors gave back, whatever the exit status or signal. Callers that compile the source file directly, such as find_relied_calls and find_implicit_ints, call run_syntax_check with at most a check that it started. So a crashed or unrunnable compiler looks the same as one that found nothing to warn about. I want one judging step, shared by the probe of a copy and by a new probe_source for the file itself. It takes the run's failure text first, then its signal. It also treats an exit code above 128 as a signal, because the driver reports a killed compiler that way. Any other nonzero exit is passed to compiler_failure, which is given the errors, so probably an ordinary diagnostics failure still passes through.

When the run is judged a failure, I report it against path and return a run that is not started and carries the reason. A missing copy should also mark the check as failed. To carry this, CapturedRun needs signal and failure fields. Callers in KeptPrototypes should skip sources whose listing failed, since that failure is already reported. Tests should cover a fatal signal, an exit above 128, an unrunnable compiler, and an ordinary error exit that still yields its messages.